Each non-realtime dissolve frame is slow today. It builds a one-bit selection mask from the threshold map and then runs a separate masked blit of the new picture over the old one. The wanted result is the same composed frame, made in a single pass over the pixels, so dissolves run faster. This must hold with or without the new picture's own mask.

Right now dissolve_frame, when it is not realtime and not on the last frame, calls dissolve_select. That runs alpha_threshold_select over the map and writes a work mask bit by bit. Then fx_blit3_at copies newpic through that mask. Every pixel is visited twice, and the mask is an intermediate nobody needs. I want one routine in this header that writes the fresh pixel where map < level and the optional one-bit mask shows it, and the old pixel otherwise. It writes into a dest that may alias either input. The work bitmap then gets blitted plainly.

The fast path only applies without alpha and when newpic, oldpic and the work bitmap all cover w×h. Everything else keeps the old route. With no mask the inner loop is branch-free, so it can vectorize. The masked case stays per pixel.

A test should compare the pick against the pixel-by-pixel rule at widths around a byte boundary (1, 7, 8, 9, 21, 64, 67), both with and without a mask.